The password database header does not follow the formatting the rest of the project now uses. Its access specifiers (public, protected, private) are indented by one space inside the class bodies, and the comments that close the namespaces are preceded by two spaces rather than one. Running the project formatter over the file would therefore rewrite it, which adds noise to every later review of this header. Please bring the header in line with the current style, with no change to declarations, comments or behaviour, so that the formatter leaves it untouched.

The header declares three classes in namespace kl: the abstract TKLPasswordDatabase and its two concrete subclasses, TKLTextPasswordDatabase and TKLBinaryPasswordDatabase. Before them, a nested detail namespace forward-declares TUserLookupIndex and TUserKeyList. Every public, protected and private label in these classes sits one space in from the class keyword. The closing braces of detail and kl carry their trailing comments two spaces after the brace. That layout looks like the output of a Google-derived formatter configuration: a negative access-modifier offset against a two-space indent, and two spaces before trailing comments.

The need is consistency, not behaviour. If the project's formatter is now set to put access specifiers flush with the class keyword and to use a single space before trailing comments, which is probably why this header stands out, then this file differs from what the tool produces. Anyone who touches the header and runs the formatter gets unrelated whitespace hunks mixed into the real change. Settling the whitespace in a separate, content-free change keeps later history readable.

I could just tolerate the drift, or add formatter-off markers around this file, but that keeps two styles in one codebase and hides the header from the tool for good. Changing the configuration back would instead ripple through every file already reformatted. The cleanest fix is to make this file match: move each access label to column zero and reduce the gap before the two namespace-closing comments to one space. Nothing else changes. Member declarations keep their two-space indent, and the doc comments, the KL_DECLARE_EXCEPTION line, the KL_API markers, the using-declarations for DeleteUser and the override specifiers stay exactly as they are.

The edge cases are the spots easiest to miss. TKLBinaryPasswordDatabase has protected and private labels next to each other with only a short block between them. TKLTextPasswordDatabase has three labels spread across a long body with comments in between. The base class has public, protected and private. I count nine labels across the three classes, and every one needs the same treatment. Both namespace-closing comments, for detail near the top and for kl at the end, need the single space. I have to be careful not to reflow any comment text while I'm in there, because some of the doc comments wrap close to the line limit.

Other headers and sources in the project may carry the same old layout. They probably need the same pass, and I'll check whether the formatter reports differences in them, but that is separate from this header. The formatter configuration itself is worth a look too, to confirm it really encodes flush-left access specifiers and one space before trailing comments. Otherwise this file will just drift back.

There is no runtime behaviour to test. The check that matters is that the project formatter, run over this header, produces no changes. Beyond that, the file should compile exactly as before, with the same declarations, the same export macros and the same overrides, since only whitespace outside tokens moves.